On the real monotonic clock, a sleeping thread cannot be woken early: it always sleeps the full interval. So when the storage manager is handed a new one-shot request, its worker does not pick it up until its current sleep ends. New requests should be picked up promptly rather than after a full polling interval.

This clock's sleep() only calls std::this_thread::sleep_for, so nothing can end it early. The Clock interface is gaining sleepUnless() and wake(). Their default versions sleep the whole time unless the flag is already set, and do nothing on wake, so without an override here the storage manager's os::wake() call would have no effect in the real program. The manual test clock and the scaled clock already forward or implement it. I want a real early return. Polling the flag in short sleep slices would add latency and burn wakeups, so I use a mutex and a condition_variable instead.

The wait_for predicate reads the caller's flag. That covers two cases: a flag that is already set when the call starts, and spurious wakeups. wake() takes the same mutex before notify_all. A caller that stores the flag and then calls wake() therefore cannot slip between the sleeper's check and its wait, so no wakeup is lost. I use notify_all because several sleepers with different flags may share this clock, and each one rechecks only its own flag.

Tests should pin down three things:
- sleepUnless returns at once when the flag is already set.
- It returns early after another thread sets the flag and calls wake().
- wake() without the flag set does not end the sleep.